Installing an update freezes the app while the administrator's password prompt is open. The elevated step is posted to the main loop and the worker blocks until it finishes, so every window stops responding until the prompt is answered. There is a second problem. When the new version is in place but its program fails to start on relaunch, the error is only logged, and the till is left with no working program. The prompt should leave the windows responsive. A failed relaunch should bring the previous version back and start it.

Today `make_updates` hands the updater a callback that wraps `replace_on_main_loop`. That function posts `update::elevated_replace` to the shell's main loop and waits on a promise from the blocking-pool thread. A small `Answer` struct settles the promise with a shutdown failure if the loop ends first. The main loop therefore carries the pkexec prompt for as long as it is open, and that is why the windows freeze. In `relaunch_after_update`, a failed `platform::start_program` only logs "failed to restart app".

The updater side is being reworked. `RealUpdater::install` now runs the elevated install itself on the blocking pool, through `elevated_install` with the configured pkexec path. `RealUpdaterParts` loses its `elevated_replace` member. Given that, the clean fix here is to drop the main-loop hop completely: remove `replace_on_main_loop`, the `<future>` and `update/elevated.h` includes, and the lambda in the parts initializer. The other option is to keep posting but run the prompt asynchronously. That would still tie the loop to a child process and keep the promise/shutdown bookkeeping. pkexec brings up its own prompt without needing our loop, so running it on the pool is simpler and keeps the windows answering. The remaining fields are initialized positionally, so I need to make sure the order still matches settings, temp_root, request_restart, and that the `pkexec` default covers the new member.

For the relaunch, the installer now keeps the last `Installed` record behind a mutex, and `update::take_last_installation()` hands it over once. If the first start fails, I take that record. With none present, for example when no update happened in this process, I just return after logging. Otherwise I call `update::restore_previous`. If the restore fails I log it and stop, because launching a half-restored tree would be worse. If it succeeds I warn that the previous version was restored and try `start_program` once more with the same program and arguments, logging if that fails too. I retry only once, with no loop.

Tests should check that relaunch does nothing beyond logging when there is no recorded installation. They should check that a failing start followed by a successful restore starts the program a second time, and that a failed restore does not start it again. On the install side, the elevated step should run without any post to the shell.